Pages with enormous CSS lengths, such as a margin, width or padding of billions of pixels, overflow the HTML layout's box arithmetic. Any length a server sends should be held to a sensible page size so that layout stays well-defined and text keeps predictable positions.

Today `Pixels` reads a length with `std::atoi`. Values past `int` range are not handled reliably. Even values that fit, such as 2147483647 for padding, overflow as soon as the layout adds margins, paddings and widths together. The clean fix is at the source. I will parse with `std::strtol`, which saturates on overflow instead of misbehaving, and then clamp the result to ±10000 before narrowing to `int`. Because every box value then stays small, any sum of a few of them fits easily. The alternative is checked or saturating addition at each place the layout combines box values. That touches many sites, and any site I miss still overflows. Negative lengths get the same limit, and the parsing of other units is unchanged.

The test uses `margin:0` on the body. Its div has a margin-left of 99999999999px, a similar width and padding 2147483647px, followed by trailing text. With the cap, "far" should sit at x = 10000 + 10000 (capped margin plus capped left padding) and at y = 10000 (capped top padding). "after" must land below it, which shows the flow continues sensibly.